The envelope in the synth engine dispatches each per-sample step through a table of pointers to member functions, indexed by the current stage. This dispatch runs on every sample of every voice. It is harder to read than it needs to be, and it can cost more than a plain function call. Keep the existing attack, decay, sustain, release and fast-release behaviour exactly as it is, numbers included, but have the step table hold ordinary function pointers. The per-sample path should then be a simple indirect call.

At the moment `Envelope::step()` indexes `kStepTable` by `stage` and calls the entry with the `this->*` member-pointer syntax. The table holds six entries, one per `Stage` value: nothing, attack, decay, nothing again for sustain, release, and fast release. The handlers are non-static members that change `level`, `stage` and `releaseHold` directly. A pointer to a member function can carry extra baggage depending on the ABI, such as a this-adjustment or a virtual flag, so the call may cost more than a plain indirect call. The syntax is also awkward for something this simple.

I'm turning the handlers into static member functions that take `Envelope&`, and `StepOperation` becomes `void (*)(Envelope&)`. Because they stay members, they can still reach the private fields and the `Decay`/`Sustain`/`Idle` enumerators without qualification. That lets the table be filled with the bare names, without `&Envelope::`. I prefer this to free functions, which would need friendship, and to a switch on `stage`. The table already matches the enum order, and a switch would change how the code is laid out without any real gain. `step()` then becomes `kStepTable[stage](*this)`. The header declarations and `stepNothing` need the same new signature.

Each body has to stay the same except for the `e.` prefix. That covers the `>= 1.0f` clamp in attack, `sustainLevel >= level` moving decay into sustain, release counting `releaseHold` down only while it is above zero and subtracting `releaseRate` once it falls below 1, and the fixed 0.006f step in fast release clamped at zero. A test should run each stage for a fixed number of samples. It should check that the level sequence and stage changes match the current results, including the release hold delay and reaching Idle at exactly 0.0f.